Serving an event today means reading its bytes into memory through the chunk table, and only then passing them on. A server that wants to hand an event to a socket straight from the chunk file, without that copy, has nothing to ask for: no way to learn which file, at what offset and length, an event occupies. I want the shared tables to say where an event lies, as a descriptor the caller keeps plus an extent checked to be on disk. Errors should match reading, and no event bytes should be read.

Right now ChunkTable::read_into does everything in one loop. It checks the directory, looks past the end when the index is beyond total() and nothing is watching, and returns InvalidPath or IndexOutOfBounds depending on tail_. Then it binary-searches chunks_ for the chunk, gets a reader through reader_for, and tries up to three times in all when the table gets rebuilt. After three attempts it falls back to opening the acquisition the store's way. The only output is the bytes.

A locate operation needs the same lookup, so I'll move it into a private find() that returns the reader, the chunk number and the local index, or a null reader when the table was rebuilt. read_into then keeps its read-ahead logic (last_read_, keep_read_ahead) on top of find(). I'd rather do that than duplicate the search.

locate() loops three times the same way. It asks the ChunkReader for a new extent(), which loads index entries as needed and checks the .bin size covers offset plus length. It then hands back a descriptor of the .bin the caller owns, so it stays readable if the directory changes. The one real difference from read() is the fallback. Sending from the file has no store-way equivalent, so files that keep changing across three rebuilds return InvalidPath. That needs documenting. SharedChunkTables also needs a locate_event wrapper.

Tests should check that the offset and length match the bytes read() returns for the same index. They should also check out-of-range and truncated .bin cases (IndexOutOfBounds), and that the returned descriptor still reads after the directory is removed.